The two trick-analysis helpers, one asking whether an opponent still to play can beat a card and one asking whether a partner still to play can overtake the winning card safely, each carry their own copy of the same rule. That rule is which of a hand's cards it may legally play to the led suit (or trumps when void) and which of those beat a given card. The duplication makes the rule easy to change in one place and forget in the other. I want that rule expressed once and shared by both, with their results unchanged.

Today HeldAbove walks the seats still to play after `played`, skips those on the same side, and for each opponent builds the playable set inline. That set is the cards of the led suit if the hand has any, otherwise its trumps when `trumps >= 0`, otherwise nothing. It then scans that set for any card that `Beats` the given card. PartnerCovers repeats the identical follow-or-trump computation for partners, scans it for cards beating `top`, and for each such card calls HeldAbove to check no later opponent can beat it in turn. The two loops differ only in which seats they skip and in what they do with a beating card.

I'll pull the shared part into a helper that returns a mask rather than a bool: the cards of `hand` that may be played to a trick led in `led` and beat `card`. It keeps each beating bit with `rest & (0 - rest)` while walking the playable set. Returning the mask rather than a yes/no is what lets both callers use it. HeldAbove only needs to know the mask is non-zero. PartnerCovers needs to iterate the actual cards to run the HeldAbove check on each. A boolean "can beat" helper would have served HeldAbove but left PartnerCovers with its own copy of the loop.

Semantics must not drift. HeldAbove's early `return true` on the first beating card becomes a check that the mask is non-zero, which is equivalent, though it now always scans the whole playable set. That is harmless at thirteen cards at most. The opponent filter collapses into one condition, `!SameSide(...) && CardsBeating(...)`, and the led suit is computed inline from `SuitOf(firstCard)` instead of a local. No-trump (`trumps < 0`) still yields an empty playable set for a void hand, so a discard never counts as beating. PartnerCovers still passes `later` and `other` into HeldAbove, so the "opponent after the partner" window is unchanged. I'll also tighten both comments, since the new helper's comment now carries the follow/trump explanation.

Callers of HeldAbove and PartnerCovers keep the same signatures, so nothing else should need to change, though I'd grep in case anything else hand-rolls the same follow-or-trump logic and could share the helper. For tests, I'd pin down a few cases. A follower holding a higher card of the led suit beats, and one holding only lower cards does not. A void hand with trumps beats a non-trump card but must beat a trump with a higher trump. A void hand in no-trump never beats. PartnerCovers returns false when the partner's only overtaking card is itself beaten by a later opponent, and true when at least one overtaking card is safe.